Every playback piece switches the periodic tick on and off by reaching through the shared viewer context to the window's SuperTimer1, and it reads resume positions through that context too. That ties playback code to the window. Each piece should instead depend only on the tick and resume store it actually uses, so the pieces can be built and tested on their own.

Transport::play turns the tick on with context_.SuperTimer1.setEnabled(true), and stop turns it off the same way. FileOpening, ChunkSequencer, PositionTracker, JumpResume and DeleteRename reach the same timer through the context, and JumpResume and DeleteRename also go through context_.resumes. So the whole playback layer depends on a field owned by the window. I'll make a small tick object with start and stop, and hand it to each class through its constructor, the way DeleteRename is getting it alongside ResumeStore. I could have left the timer on the context and only wrapped the calls. That would keep the coupling, though, and a test would still need a full context holding a real timer.

In Transport the meaning should stay the same. play starts the tick after unpausing, and stop stops it before clearing paused and fast-forward. Transport's constructor and the code that wires everything together in the window also need to change, and so do the window's includes. A test should build Transport with a fake tick and check that play starts it and stop stops it.